The envelope graph redraws its whole curve, control handles, grid lines and handle labels from scratch on every repaint. It repaints constantly while voice or motion markers animate, even when the envelope values and the pointer have not moved. Only the background panel is reused today. This costs paint time in an editor with several graphs. The static parts of the picture should be reused until the envelope values, the size or the hovered or dragged handle change. The live markers and the title should still update every frame. Output must stay pixel-identical to a fresh draw.

Right now `paint` builds the geometry and draws the panel through `panelLayer`, a `LayerCache` keyed with a constant 0. The header comment says that is fine because the panel, grid and base line depend only on the size. Everything after that runs every frame: the vertical guide lines at `attackX`, `decayX` and `sustainEndX`, the curve, the handles with their hover and drag looks, and the small labels under them. After those come the voice or motion markers and the title text. The markers move with telemetry, so the graph repaints often, yet most of that work produces the same pixels each time.

The layer cache already exists, so the natural step is to widen what it holds. The panel and the curve-and-handles block go into one cached image, with a key that changes whenever any of them would look different. I'll move the curve and handle drawing into its own const method, `paintCurveAndHandles`. The layer lambda then calls `paintPanel` and that method, and `paint` draws the markers and the title on top every frame. The title has to stay outside the cache because it sits over the markers. Keeping two layers, panel alone plus curve, would work too, but the panel is cheap and a second image buys little. I'll rename the member to `curveLayer` and update its comment.

The key is the hard part. It must cover every input the cached drawing reads. From the geometry that means the eleven curve points (start, the control points, peak, decay end, sustain end, end) and the scalar positions `attackX`, `decayX`, `sustainEndX`, `startX`, `endX` and `baseY`. From the component it means `hoverTarget` and `dragTarget`, because they change the handle looks. I'll hash the raw float bits with FNV-1a, using `memcpy` to read them without aliasing trouble. That means `<cstring>` in this file and `<cstdint>` in the header, and folding the two targets in at shifted positions. Size changes should already be handled by the layer's bounds, since `getLocalBounds()` is passed in, though I should confirm that `LayerCache` rebuilds on a bounds change. One thing to watch is any other state the handle labels read, such as colour, or text built from the parameters. Colour looks fixed per graph. The label text probably follows from the same values that move the points, but I need to check that no label depends on a value the geometry doesn't encode. A hash collision could in theory leave a stale image. With 64 bits that is acceptable.

The markers must draw after the cached image so they still sit above the curve, as they did before. The title must stay last. The early return for an empty area stays as it is.

The test should show that the cached image never goes stale. First, paint once. Then change sustain and release and paint again. The result must match, pixel for pixel, a freshly made graph that only ever showed the new values. Next, hover the peak, which should give the attack target, and check the image differs. Then exit the mouse and check the image returns to the unhovered picture.